Callers of the Curator cannot tell whether an edit actually recorded an undo step, or which step it was. The library page has to compare Curator::steps() before and after every edit to decide whether to push an entry on the window's undo stack and offer the toast's Undo. That is roundabout, and it ties the page to the history's size. Every edit (favourite, trash, restore, file, tag, untag, collection make/edit/remove) should report the step it recorded, or that it recorded nothing. Refusals must stay distinguishable, and makeCollection must still give the new collection's id.

Today every edit on the Curator returns void, or std::expected<void, CollectionRefusal> when it can be refused. makeCollection is the exception: it returns the new Collection::ID. Underneath, each edit goes through perform, which applies the change to a copy of the library and hands it to record. record returns early when the copy equals m_library. Otherwise it assigns the library, records the step in m_history, signals historyChanged and changed(fieldSteps). The step ID the history assigns is dropped there, and that is the root of the problem. A caller that wants to know what happened can only diff the history afterwards.

I want the ID to flow back out. UndoHistory::record already returns Changes, and the change set I'm looking at probably carries the recorded step. So record keeps that result, passes it to historyChanged and returns changes.recorded. The equal-library path returns std::nullopt. I'll alias StepID from UndoHistory and call the optional Recorded, so signatures stay readable. Then perform returns what record gives, and each edit returns what perform gives. Early exits such as restore on a live save return nullopt. Refusable edits become std::expected<Recorded, CollectionRefusal>. That keeps "refused" separate from "accepted but changed nothing", which the page treats differently. I could have added a signal carrying the step ID instead, but a return value keeps the link between an edit and its step local. It also needs no bookkeeping about which call caused which emission.

makeCollection needs both the new collection's ID and the step. Returning a pair would be vague, so I'll use a small MadeCollection struct holding id and step. undo and redo stay void. They don't create steps, and their effects already reach listeners through historyChanged.

The page then drops its steps() comparison and hands the returned step to its undo bridge. Tests that pass edits as std::function<void(Curator &)> have to return the Recorded value instead. The no-op cases should pin that each returns nullopt: trashing a trashed or missing save, restoring live saves, favouriting existing favourites, unfavouriting non-favourites, tagging with a tag already present. For refusable edits the test can map a refusal to an impossible StepID, such as -1, and check that it never matches. Real edits should return the step that then sits at the top of the history.